The listing window's tests open a fresh cellar and listing window for checks that all start the same way: the whole-cellar report, the emptied bottle count going back to ">= 0", and the landscape printout each do their own setup and search. Other test files are being trimmed the same way. I want these three folded into one scenario, so the suite is shorter and quicker but still checks the same behaviour: an emptied count resets the comparison, a repeated search gives the same report, and the printout is landscape with one wine per line.

Right now wholeCellarReport opens the listing, clicks BBuscar twice and compares every line of EditorNotas with the expected report. That report has the heading "Toda la Bodega     Botellas >= 0", the date and time taken from the status bar panels, the wines in file order, and the totals. Two other tests repeat the same OpenListing setup. emptiedCountGoesBackToAtLeastZero picks the third comparison in CSigno, clears Botellas_Pan, searches once and checks that the comparison and count read ">= 0" and that line 0 of the report has the whole-cellar heading. printedReport searches, then prints to a PDF through caveto::PrintScript, checks that the only orientation used is Landscape, and looks for the Pesquera row in the PDF text.

These tests don't need separate windows. The emptied-count case ends on exactly the report the whole-cellar test expects, and the print test first has to produce that same report. So I can start wholeCellarReport by choosing index 2 in CSigno and retyping Botellas_Pan empty. The two clicks on BBuscar stay. The full expected-lines comparison then covers the heading check the emptied-count test made. Printing goes at the end, once the report is there and BImprimir is enabled. The comment above the test takes on the two sentences from the removed tests, so the intent is still written down.

I could keep the tests apart and move the shared setup into a helper. But OpenListing already is that helper, and what costs time is starting a fixture for every test. Merging also makes the search more realistic: the report is checked after a changed comparison and an emptied count, not only from the defaults.

The order of steps matters. Doing the reset before the double search also checks that the second search, which starts from ">=" and 0, gives the same report as the first. I'll add an explicit check that CSigno reads ">=". The old test also checked that Botellas_Pan reads "0". The heading ends in ">= 0", and it is probably built from those two widgets, so that likely still covers it. I should confirm in the listing code that the heading really comes from the field text before I drop that separate check. The PDF match uses a regular expression that allows one or more spaces between columns, so it doesn't depend on the exact column widths.

After the change the test should pin down four things: the comparison goes back to ">=" when the count is emptied, the complete report text is identical after two searches, printing uses exactly one landscape page layout, and the Pesquera row with vintage, region, colour, type, count and location appears on one line of the PDF. nothingFoundAndClearing stays as it is.